The list of sheets lives inside the app view model, so code that only needs to name a sheet, such as the mapping from a tour step to the sheet it opens, must depend on the whole view model. The sheet count is also hard-coded as 11 in more than one place. Sheets should be a standalone type whose count stays in step with its values automatically.

Today `AppViewModel` declares `Sheet` as a nested enum with `Q_ENUM`. The `shownSheets_` array in the header and the `kSignals` table in `setShown` are both sized with a literal 11, which only stays right as long as someone remembers to update both when a sheet is added. The file-local `sheetForStep` maps each `TourStep` to a sheet, returning `std::nullopt` for `syncAndPreview`, and is stuck in this file's anonymous namespace because the enum belongs to the class. I will move the enum into a namespace-level `quillfen::Sheet` with a `kSheetCount` constant beside it. I keep `AppViewModel::Sheet` as an alias so existing callers and `setShown` still compile unchanged. Both arrays get sized from the constant, and `sheetForStep` leaves this file, probably to sit next to the enum or the tour code.

I still need to check that the new header exposes the enum to QML the way `Q_ENUM` did, probably through a namespace-level registration. I also need to check that every former caller of `sheetForStep` can reach its new home. Tests should cover three things. Toggling each sheet through `setShown` should emit its own matching signal, and setting the same value again should emit nothing. `kSheetCount` should equal the number of enum values. Every `TourStep` should still map to the same sheet, with `syncAndPreview` mapping to none.